New database files should declare the program's Portuguese collation on the product and user text fields. Then names sort and compare the way users of the program expect, and not by raw bytes. The schema-creation test still checks defaults and the product-code index through the command-line shell. The shell does not know that collation, so the test can no longer do this once the fields carry it. The test should confirm that the collation is declared in the file. It should still cover the defaults and confirm that a product-code lookup uses an index.

Right now the test opens the freshly created file with the keyed command-line shell. In one batch it inserts a row into TipoPago and one into Productos, reads back the TipoPago money defaults and the ParteDeOferta default, and compares the combined output. It then asks the shell for EXPLAIN QUERY PLAN on a Productos lookup by CodigoProducto and expects "USING INDEX". The Usuarios seed check goes through the shell as well.

Once NombreProducto and the other product and user texts are declared COLLATE PORTUGUES, any statement that has to compare or index those columns needs that collation registered on the connection. Only the program's own connections register it. Writing a Productos row from the shell, and probably planning a query against its indexes, would then fail, so the shell can no longer do those parts. The shell can still read plain rows and sqlite_master.

So I keep the shell for what it can still do: the TipoPago defaults on their own, the Usuarios seed row, and reading sqlite_master to check that the Productos definition contains "NombreProducto" TEXT COLLATE PORTUGUES. The Productos insert moves to a Connection on the test folder. After that, the shell can still read back ParteDeOferta as 0.0, because that select never touches a collated column. For the index check I prepare EXPLAIN QUERY PLAN directly on connection.handle() with sqlite3_prepare_v2. I step one row and read column 3, the detail text. This needs sqlite3.h in the test. I considered dropping the index assertion, but that would lose coverage of the lookup index. The shell has no way to load the program's collation.

Edge cases: the plan query must return a row, so I compare the step result against SQLITE_ROW before reading. I finalize the statement before asserting on the detail text, so nothing leaks if that check fails. I use QVERIFY2 with the detail text so a failure shows what plan was chosen. The test should pin down three things: the collation is declared in the file, the defaults are unchanged, and the index is still used under the program's own connection. The unkeyed-open check afterwards stays as it is.